When the host running the test INN server is loaded, for example by parallel builds, nnrpd can refuse reader connections because of the system load average. Tests then fail for reasons unrelated to the code under test. Reader access should work regardless of machine load.

TInnServer::WriteConfiguration builds the inn.conf text from fixed settings. It already turns off things a throwaway test server doesn't need, such as doinnwatch, docnfsstat and readertrack, and it points mta and mailcmd at /bin/true. It does not set nnrpdloadlimit, so nnrpd probably uses its built-in default. That default rejects readers once the load average goes above a threshold, which happens on a busy build machine. The result is connection failures that come and go.

The fix is to write nnrpdloadlimit: 0 into the same block, which I believe turns the check off completely. I prefer this to picking a high limit, because any fixed number can still be exceeded on a heavily loaded machine. I'm adding a short comment explaining why the setting is there. A test could read back the generated inn.conf and check that the line is present. A load-based test is not practical.